The MemFile fuzz harness checks what the reader reports by comparing the sink's flattened text against a Shift-JIS string glued together from the input path and a dialog suffix. The core is moving away from pre-worded text toward typed diagnostics that carry a cause and a file, and the words are chosen later by the terminal or the window. The harness should follow: assert on the cause and the file the reader told, not on one wording of it. That way a change in dialog text cannot make the fuzzer fail or pass for the wrong reason.

Today the harness's CountingSink overrides Tell(const CoreMessage&) and keeps only message.text in a vector of strings. CheckWrongLength expects MemFile::Read to return -1, exactly one text, and that text to equal kInputPath followed by read_messages::kUnrecognisedFileSuffix.cp932. The main entry point expects no texts after a good read and exactly one after ConversionRun::Run returns Done. The reader and writer message headers are being retired. Elsewhere, sinks now receive a Diagnostic built with FileDiagnostic(MessageCause, path) or OpenFailureDiagnostic, and the window turns one into dialog text through DialogMessageOf. So the harness no longer compiles against the old Tell signature, and its string comparison tests the Japanese dialog wording instead of what the reader decided.

I'll make CountingSink override Tell(const Diagnostic&) and store the diagnostics themselves in a vector named told. The wrong-length check then compares told[0] with FileDiagnostic(MessageCause::UnrecognisedFile, kInputPath), which states the cause and the file directly. That comparison needs Diagnostic to support ==, so I should confirm it does. I could run the diagnostic through DialogMessageOf and keep the old string comparison, which would keep the assertion close to its current form. But that puts the wording back into a check that only cares about the reader's verdict, and it would break whenever the dialog text is reworded. Storing typed values is simpler and stricter.

The count assertions keep their meaning: one diagnostic on a wrong length, none after a successful read, and one after a completed conversion run. I don't assert the cause of the conversion's single diagnostic now, because the harness didn't check its text before either. I should probably look at what the run reports on success before tightening that check. The include of read_messages.h goes away. write_messages.h is replaced by pointfile/point_file_texts.h, which probably still provides texts the harness uses elsewhere, such as the point-table strings. That needs confirming when I build the fuzzer.

What the harness should pin down is that a truncated or overlong input yields exactly one UnrecognisedFile diagnostic naming kInputPath, with the entry count at zero and the image left equal to a blank MemFile. A well-formed input should yield no diagnostic at all.